Compiling a string patch source into a file can give output that the installer later refuses, or applies under a different resource name. The tool only finds this out at install time. Compilation should refuse exactly what the installer would refuse, and say why in words, so broken patches never reach users.

Right now `compile_spk_source` calls `load_spk_source` and then `build_spk4`. It checks the source syntax and nothing more. The installer has its own rules about a string patch file, and those rules can depend on the add-on that installs it, so the tool and the installer can disagree. I don't want to write those rules a second time in the tool. I plan to declare `installer_objection` in this header. It takes the built bytes, their size and a list of add-on names, where an empty list means any name. It returns an empty text when the installer would apply the file, or the reason it would refuse. It also fills `resource_name` with the resource the file targets. The installer's own check decides.

This check probably lives behind the installer's string patch import header, which the source file now includes. The pack command can pass its add-on names, which it derives from the output file name. A test should cover a file the installer refuses, which must fail with readable words. It should also cover an accepted file, and check that `resource_name` matches the expected resource.